Every text edit, even a single typed character, makes the text layout redo every paragraph from scratch. On long text this makes typing slow. Paragraphs an edit leaves alone should keep their existing lines and glyphs. The results must stay exactly the same as a fresh layout.

Today `setText` calls `invalidate()` whenever the text differs. That clears `m_valid` and `m_glyphsValid`, so `layoutAll` lays out every paragraph again. `setExtraLineFragmentAttributes` does the same, although it only affects the extra line fragment. A full invalidate is still right when the container changes, because then every line can move. For text edits I want `layoutAll` to hand what it built last time to the next run. So I declare a `Previous` holding the old text, paragraphs, starts, lines and per-line glyphs. `takeUnchanged` looks an old paragraph up in two places: at the same start (before the edit), or shifted by the length difference (after it). `adoptParagraph` moves a matched paragraph in.

I only keep a paragraph if all of these hold: same characters and separator, same attribute runs, same top, and it was laid out completely. Keeping a paragraph at a different top would be wrong for non-rectangular containers, such as a circle or a column, where line widths depend on y. Keeping a clipped paragraph would also be wrong. Two members are needed. `m_reusable` is cleared by `invalidate()` so that container changes still force a full layout. `m_laidOutText` remembers the text to compare against. The tests should pin the layout count and check that the answers match a fresh layout for these cases: typing inside a paragraph, joining two paragraphs, growing the first paragraph, deleting the last character, and edits in a circle or column.